The print benchmarks make every album photo from one identical camera JPEG, a gradient with a single seed. Decoding and caching of the same picture over and over does not match a real album, so the timings mislead. The print album should instead cycle through several different camera-sized pictures. The photo-intake benchmarks already build such a set of encoded pictures, and the print benchmarks should produce theirs the same way.

Today this header gives cameraImage(seed), a 4000 × 3000 picture with gradients and noise, and cameraJpeg(path, seed), which writes one to disk. A function that encodes several different pictures into in-memory JPEG bytes, cameraJpegs(count), lives only in the intake benchmark header, next to its key list and writeCameraJpeg. The print album header has its own writeCameraJpeg(path, width, height). That function draws a different gradient and grain, and makePrintAlbum links every photo to that single file. To let the print album take several pictures in turn, it needs the same multi-picture encoder. The encoder depends only on cameraImage, so it belongs here and not in the intake header.

I move cameraJpegs here unchanged: it encodes at JPEG quality 92 into a QBuffer over a QByteArray. It needs the QBuffer, QByteArray and QList includes, and I widen the header comment to cover printing. The intake header loses its copy, and it probably gets cameraJpegs through this header, which still needs a check. The print album header includes this one, drops its private writer, and writes kCameraPictures files, the first of them still named camera.jpg. The seeds run from 0 to count − 1, so the pictures stay deterministic from run to run. I need to confirm that callers of makePrintAlbum no longer pass width and height.